Playback options can be changed from several places: the menus, the configuration, a remote. When a change comes from somewhere other than the controller's own setters, the other readers never learn about it. Menus, telnet and the desktop media controls keep showing stale shuffle, repeat and effects states until something else happens to refresh them. I want every change to the stored player settings, from whatever source, to reach all readers promptly so the displayed options always match what is stored.

Right now SettingsStore hands out a mutable PlayerSettings reference, and anyone holding it writes fields directly. The menus do this, PanelDisplay does it, and so do the tests. PlaybackController's setters such as setShuffle and setIntro write store_.settings() and then call markChanged(kChangeOptions), so readers only hear about changes made through those setters. A direct write elsewhere, or a reload from disk, is silent. Adding more notify calls at each write site would not last, because the next direct write would be silent again.

So I'm making the store the single point of change. SettingsStore becomes a QObject with a changed() signal, drops the non-const settings() accessor, and gains a change() method that applies an edit and then emits. Loading, first-run setup and recent-list updates emit too. In the controller's constructor I connect store_'s changed to markChanged(kChangeOptions). Each setter then writes through store_.change. I keep the setters' explicit markChanged calls and the decoder calls as they are. The repeated markChanged is probably harmless if it only sets a flag, but I should check that it doesn't push twice. Every other writer has to move to change(): MainWindow's stay-on-top toggle, priority choice and exitSave, PanelDisplay::select, and the MPRIS tests.

One edge case: the store emits during loadOptions/loadSettings, possibly before or while the controller exists. The connection is made in the constructor, so earlier emits are simply unheard, which is fine. A test should edit a setting through the store alone and check that readers see kChangeOptions, for example an MPRIS property change.